The test for entries that cannot be written hides its setup. Each bad place is prepared by a lambda inside a list, and nothing checks whether that setup worked. If creating a file, a folder or the link to /dev/full fails, the test either fails in a confusing way or passes for the wrong reason. I want the four cases (no parent folder, a file where the folder belongs, a folder where the day's file belongs, a full disk) set up plainly and checked before the log is exercised.

Today the test builds a list of folder paths, each paired with a function that arranges the trouble. The loop calls that function just before `ActivityLog::Write_Log`. The results of `QFile::open`, `QDir::mkpath` and `QFile::link` are all ignored. Suppose opening the stray file fails: the "file" case falls back to a missing folder under a parent that `mkpath` already made, which is none of the four cases, and it may still pass. Suppose the link to /dev/full fails after the folder is made: the write probably succeeds, and the failure then points at the log rather than at the setup. Burying the setup in lambdas also makes the four situations harder to read than they need to be.

I'll set every place up before the loop and guard each step with `ASSERT_TRUE`, so a broken arrangement stops the test and says so. The loop then only walks a `QStringList` of folders. The "file" case becomes simpler. A plain file at `base + "/file"` is used as the log folder itself, so there is no need to create a parent and put a file at a nested path. I'll drop the extra "place" subfolder and work directly in `m_dir.path()`, since each test already gets its own directory. The /dev/full case stays behind `#ifndef _WIN32` and is appended to the list only there. A short comment names the four situations in place of the old lambdas.

The checks stay the same. For every folder the entry must not be written, and `r.error` must contain the folder in native separators, with the folder in the failure message so it is clear which case broke.